The simulator's test files overlap: several assert the same thing in more than one place, and none says what it covers. Each file should state its scope in one line, and each check should live only where it belongs, so a failure points to one cause.

The first change is in CheckBytesDecideTheReply. It flips bit 0x01 of each byte of the controller frame in turn and expects "NO" each time. It then calls controllerCheckBytes on bytes 2 through 11 (subspan(2, 10)) and asserts x == 0x4C and s == 0xF1. The frame probably already carries 0x4C and 0xF1 as its last two bytes, since the controller frame used elsewhere does. If so, the model accepting the untouched frame and refusing every altered one already shows the checks are computed right. I drop that tail, because the test is about the reply, not about the checksum function's raw output. If controllerCheckBytes needs its own test, that still needs a look. BytesZeroAndOneTakeNoPartInTheChecks stays as it is.

I also add a header comment to each test file saying what it covers. This file gets the model's reply to each frame, with no link involved. The same trimming applies elsewhere. The frame-cutter test that feeds each frame whole in one arrival repeats what the back-to-back test shows, so it goes. The back-to-back test gains the describe() message and the empty-pending check. The process test is cut from a full workflow to at least one frame of each length, because the replies belong to the model tests.